CWizardParams has three integer fields named m_nWert2, m_nWert1 and m_nWert3. The names say nothing about what the fields hold. Anyone reading the serialization or the class has to work out whether any calculation depends on them. As far as we know, they are only stored and read back, and no calculation uses them. The names should say that, and should also say where each field sits in the record. The stored format must not change, so that existing files still load byte for byte. Other serialized classes with numbered placeholder fields need the same clean-up.

Right now CWizardParams::Write writes m_nWert2 immediately after m_nNummer and before m_nNorm. It writes m_nWert1 after m_fReibungOhneMatte, and m_nWert3 after m_nZurrkraft, just before the two dwords of m_tDatum. Read mirrors that order exactly. The header gives m_nWert1 a default of 1 and the other two a default of 0. None of them carries a comment. The numbering also doesn't match where they appear in the stream, with Wert2 coming before Wert1, which makes the names misleading.

I'm giving each field a name that records two things: that it is a reserve value and which neighbour it sits beside. That makes them m_nReserveNummer, m_nReserveReibung and m_nReserveKraft, and each gets a comment saying it is stored but read by no calculation. I thought about dropping the fields and skipping the ints on read, writing a constant on write. That would throw away whatever older files hold in those slots, and a load followed by a save would no longer round-trip. So I'm keeping them as real members. The schema check stays exactly as it is, so schema 2 and above still reads m_tDatum. I'm also keeping the defaults as they are, including the 1 on the friction reserve, because newly created objects have to write the same bytes they always did.

The rename affects the header declarations and both the Write and Read bodies. I also need to search the project for any other use of m_nWert1, m_nWert2 or m_nWert3, for example dialogs or copy code, and update those. If I find a real consumer, the "read by no calculation" comment would be wrong and I'd need to reconsider the name. The same kind of rename applies to the demo classes, SIMPEXP_QOR, tagZLINFO, SIMPEXP_ZL and SIMPEXP_ZL2. Where placeholders come in consecutive pairs, I'm turning them into small arrays. In each case the read and write order must stay unchanged.

A test should write a CWizardParams with distinct values in all three reserve fields and read it back. It should check that every field survives the round trip. It should also compare the byte stream with one produced before the rename. Finally, reading with a schema below 2 should still leave m_tDatum at the value set by the constructor.